When courts' dateless lock rows are missing, stations that book at the same time can deadlock. This happens when an older station takes a hall's turn while two stations here book its halves and one change is refused. Each station makes the missing rows inside its own change. When a change is undone, those rows vanish again and every station is left holding the gap the others need to insert into. Bookings on shared courts must not deadlock over these rows. A clash may cost a station a retry, but never a court's turn.

Today `AddDatelessCourtRows` reads the courts' existing dateless rows in key order. With `hold` set, as `LockCourts` sets it, it takes them in share mode and then `INSERT IGNORE`s the missing ones in the same transaction, before the dated rows are written. So the rows are made while the change already holds locks, and they belong to that change. If it rolls back, the rows it made go with it. Meanwhile each waiting station holds the gap a missing row leaves, and the other one's insert needs that gap. That is the deadlock.

I want the rows made on their own, outside any change, and made by one station at a time. I drop the `hold` flag and the share-mode read, because taking the turn now belongs to the single turn statement in `LockCourts`. That statement joins the dated rows to their court's dateless row, so a missing one surfaces as a null-column error. On that error the change gives up what it holds, the rows get made, and it tries again. Inside `AddDatelessCourtRows`, when something is missing, I take a named server lock with `GET_LOCK`, waiting `LockWaitSeconds`, then insert and release. It returns false if the lock is not granted or if the insert hits a lock conflict. That lets the caller treat it as a retry rather than an error. Any other exception is rethrown and leaves the named lock to the end of the connection, which such a failure ends. If nothing is missing, it returns true without locking.

The named lock belongs to one server only, so on a replicated database two stations may still meet on a row. That costs a try, not a deadlock. `InitDatabase` can ignore the result: a row it cannot make now is made by the first change that needs it. The test should run an older station and two stations here at once against missing hall and half rows, refusing the older change every other time. It should check that `INNODB_DEADLOCKS` does not rise.